Two test fixtures, one for the headless director and one for the app, each keep their own hand-written list of service singletons to reset between tests, and the lists have drifted apart. A singleton reset by one fixture can leak state into tests using the other. Every test fixture should return all services to the same clean state.

Today the director-side settings header defines `resetServices()`. It purges the ad, adapter, tracking, consent, Game Center and share singletons, resets the platform services, and clears `AdManager::setReferenceClock`. `ShareServices` is reset separately in the `ServiceSettings` destructor. The app-side header defines `resetAppServices()` with nearly the same list. That list also resets `ShareServices` and clears the `LinkOpener` recorder, but it never clears the reference clock. Each copy misses something the other has, so whichever fixture a test uses, some singleton survives into the next test.

I'll move one complete reset into a shared header under the app test services and include it from both places. Both fixtures will then call the same `resetServices()`. The union belongs in it: `ShareServices`, the link recorder and the reference clock. That makes the separate `ShareServices` reset in the `ServiceSettings` destructor redundant. `AppSettings` still reconfigures leaderboards, shares and the link recorder after resetting, so the shared reset must stay a plain "back to nothing" with no paths. The `TrackingAuthorization` reset that waits for answers already under way has to keep its order ahead of `ATTManager`. Any other callers of `resetAppServices` still need a look. A test should check that a reference clock or link recorder set under one fixture does not survive into a fresh fixture of either kind.